When a program asks the clipboard for a published picture as PNG, the PNG is encoded on the user-interface thread at that moment, using Qt's general writer on the picture as drawn. A large composite picture can stall the interface. The bytes should be ready with little cost to that thread.

Today the publisher's picture path hands the rendered image to `copy_picture_to_clipboard`, whose mime data keeps the image. When "image/png" is asked for, `retrieveData` saves the image through a QBuffer with Qt's PNG writer, on whatever thread asks, normally the UI thread. I want the encoding to start as soon as the picture is published. It should run off that thread, on a `QThreadPool` owned by `Publisher` and capped at one thread so pictures are encoded one at a time. `picture_png` does the encoding instead of Qt's writer. A request for the PNG then only waits for bytes that are probably already made. The SVG drawing stays lazy, as before.

The header needs a real constructor to set the thread count, plus the pool member. Because the renderer only draws again into an image no one else holds, the encoder must give up its copy once the bytes are made, or once the clipboard drops the data. Otherwise rendering would copy. The clipboard function also takes the pool as a parameter, so the benchmarks pass their own pool. A check should pin down that the PNG reads back equal to the picture. A benchmark should time a composite publish through to the clipboard handing over the bytes.